The sources are laid out inconsistently. Trailing comments sit two spaces after the code and are column-aligned in some places, and closing namespace comments vary. Bring the catalogue header, and the project with it, to one formatter-enforced layout. Edits then carry no whitespace noise. Behaviour must not change.

In this header the `LineCoding` enumerators carry column-aligned trailing comments, each padded to line up after the longest name. The closing brace of `zondari::catalogue` has its comment two spaces away. Neighbouring files follow the same habit and also keep other layout choices, such as one-line `case` bodies and template heads on their own line. Nobody enforces any of this, so each hand edit risks re-aligning whole blocks. I want the formatter's output to be the rule: one space before every trailing comment, and no alignment padding. The enum comments then stop lining up, which I accept, because adding an enumerator no longer rewrites its neighbours.

Nothing here touches tokens, only whitespace, so the declarations of `decodeTitleLine` and `displayText` stay as they are. The same pass has to run over the reader header, the HTML page code and the catalogue tests. That pass rewraps long lines and splits constructor initialisers before the comma. It also breaks up adjacent string literals such as the byte-order-mark prefix in the tests, which must keep their exact bytes. No new test is needed. I will check that everything still builds, that the existing tests still pass, and that a second formatter run changes nothing.